ChargeBudget and ChargeTrials accept negative unit, line or location counts without complaint. A negative count makes the cost negative, so a "charge" quietly increases the player's balance. Callers should be held to non-negative counts, and a violation should fail loudly instead of corrupting the budget.

ChargeBudget multiplies count by Prices[slot] and passes the result to Charge. ChargeTrials builds a per-line cost from yieldProteinLocations and fhbLocations times their prices, then scales by lineCount. None of these ints is checked. If count is negative, the cost goes below zero and Charge raises Balance. In ChargeTrials, a single negative factor has the same effect. Zero is harmless: it costs nothing. I want a precondition on each function: count >= 0, and lineCount, yieldProteinLocations and fhbLocations all >= 0.

I'd use the project's REQUIRES macro from requires.h rather than clamping to zero or treating the charge as refused. Either of those would hide a caller bug and print a misleading outcome. The header comments should state the same contracts. A test should pin that zero counts are accepted and leave the balance unchanged, and that a negative value trips the precondition.